An exercise waits for the end of every question it plays before moving on. If something observing the question's events asks the player to pause while handling the very last event, the player can end up at the end of its stream without ever announcing that playback finished, and the exercise then waits forever. A pause that arrives from the last event's notice should still end the playback with exactly one completion notice. The tests should also confirm that resetting or replacing the stream from an observer still completes exactly once.

The question player delivers each event to its observers, and an observer may call back into the player from inside that notice. The existing test for interference covers a reset or a new stream during delivery, and it checks only which notes reach the output, not whether completion is reported. The case the exercise depends on is different. A pause requested from the notice of the final event probably leaves the player paused at the end of the stream. It never passes the point where it would report that the stream ended, so no completion reaches the exercise.

The behaviour I want pinned down is that, once the last event has gone out, a pause cannot suppress the end notice. The player's event loop probably needs a look so that reaching the end is reported even when a pause arrives during that last delivery. The pause should still stop playback if events remain.

For the test, I want an observer that runs an arbitrary action from inside every event notice. The interference test already defines such a class locally. I'll lift it to file scope as EventHook so both tests can share it. The new test plays the fixture's three-note stream and pauses when output->Count() reaches 3, meaning the connector has already sent the last note. It then runs the clock long enough to finish and expects the notes 60, 62, 64 and a completion count of exactly 1. Exactly one matters because a second, duplicate end notice would also confuse the exercise. I'll add the same completion count check to the reset/replace test so that path is held to the same rule.